The skew tests call the document's slots directly, such as OnViewImage, OnEvaluateSkew and OnRotate. Commands are now meant to be reached only through the command table, and the per-mode view slots are being merged into one view switch. The tests should go through those same paths so they keep exercising what users actually trigger.

Right now these tests reach into CVeltraManager for OnViewImage, OnEvaluateSkew and OnRotate. The document is being split up. Each command family, the skew commands included, registers its commands and their rules in a CCommandTable, and the header now calls that table the only way a command is reached. The three view-mode slots also collapse into ShowView(mode). Once the document's forwarding slots are gone, the direct calls will no longer compile. Even before that, they skip the table entry the menu and shortcuts use. So I switch the tests to Commands().Run(Cmd::EvaluateSkew) and Commands().Run(Cmd::Rotate), and to Doc().ShowView(ViewMode::ImageInLayoutView).

For ImageInLayoutView, ShowView takes the branch that sets the mode, emits Changed and updates the views, just as OnViewImage did. The existing ASSERT still guards the starting mode. One thing to watch: Run probably checks the PageWork rule first. If it does, the page must be open for the command to run at all, which OpenTextPage should provide. If the rule fails, the test fails rather than silently passing, because the mode or modal expectations would not hold. The assertions themselves stay as they are. Evaluate Skew from mode 5 should still return to Image after OK, and a zero rotation should still run the dialog once, leave the bits unchanged and mark the document modified. The fixture needs a Commands() accessor whose table is filled by RegisterCommands, and that still needs a look.